The synthesizer's resident memory is too high for constrained targets. It currently allows up to 6 MiB for its time and ramp tables and 4 MiB for cached chord samples. Both ceilings should come down so the whole footprint fits a tighter limit, without changing what is played.

Two ceilings set the memory cost today. tableBudget permits 6 MiB of precomputed time and ramp tables, and cacheBudget permits 4 MiB of cached chord samples, so together they reach 10 MiB. I am lowering them to 4 MiB and 3 MiB. Changing the constants is simpler than adding eviction or a runtime setting, and it keeps the existing budget-checking paths in use. cacheableChordBytes stays at 256 KiB. The 3 MiB cache can still hold a dozen chords of that maximum size, so larger chords are still refused and a single large chord still fits. seenSlots, silence and exactRemainderLimit do not change.

The risk is that output changes. Code that uses these budgets probably falls back to computing directly when a table or cache entry does not fit, and I still need to check that. A test should render chords with long chord times, and enough distinct chords to overflow the smaller cache. It should confirm the samples match byte for byte what the direct computation produces, and that memory use stays within the new totals.